Opening zip volumes goes wrong in three ways today. Opening a volume other than the last of a split set reads that file alone, rebuilding a partial listing from local headers, and lets a caller open it for writing. A missing volume on a fixed disk gives an unexplained error 45, error 44, or a prompt to "insert disk #2". An offset that, shifted by a stub, points far past the file is kept as if valid. The set should open through its last volume, writes should be refused with a pointer to it, missing volumes should be named, and impossible directories should be rebuilt.

Today, when a user opens the first volume of an Info-ZIP set, the archiver finds no end record and reads that file by itself: spanning mode smNone, the directory rebuilt from local headers. The listing matches the entry names, but the archive is no longer treated as a set, and nothing stops a caller from opening a middle volume with fmOpenReadWrite and writing into it. I want a numbered volume name to resolve to its set. Ours are "name_NNN.ext" or, with the other naming, "name.zNN", and Info-ZIP's are "name.zNN". The archive should then open through the last volume, so FileName() reports that file and the mode is smSplitting. For ".zNN" I can't assume the extension of the last volume. I'll try ".zip" and ".qvt", then other same-stem files in the folder that are not themselves ".zNN", and accept one only if it holds an end record.

Writing is different. Silently moving a writer onto another file would be a surprise. I'll refuse with native error 45 and a message that names the volume and the file to open instead, in the form "x_002.qvt is volume 2 of a split set; open its last volume x.qvt to change the set". Read-only opens are simply redirected.

Missing volumes are the second problem. RequestVolume ends in a bare EAKException(45) when it cannot satisfy a request. The outcomes depend on which volume is gone. A missing volume where the directory starts gives 45 with no explanation. A missing middle volume gives 44. A missing volume before the last makes the set look spanned, so the user is asked "Please insert disk #2" on a hard disk. On a drive that is not removable, asking for a disk is wrong. When the mode is smSplitting and IsRemovableDrive is false, I'll build the wanted volume's file name with GetVolumeFileName. If TakeExistingVolumeName can't find it, I'll throw 45 with "Volume %d of the set, %s, is missing", or "The last volume of the set, %s, is missing" when the last one is requested. The volume number is 1-based in the text. The case of volume 4 also depends on how the archiver decides a set is spanned, so I need to check that detection still lands in smSplitting when the volume before the last is absent. A missing first volume that holds only item data should still open with no error.

Third, a stub shifts every offset by its size. An entry whose stored offset is 0xFFFFF800 is currently promoted to ZIP64 with an offset past four gigabytes in a file of a few kilobytes, and the test asserts that. Such a directory is nonsense. I'd rather reject the directory and rebuild from local headers, the same path a damaged directory already takes. Before trusting a local header found by scanning, I'll require a plausible method, version and non-empty name. Before accepting a data length, the next bytes must be a record signature or the file end. Overlapping items should be refused too, since several entries sharing one block is how a small file claims gigabytes.

The stub test needs two halves. A well-formed stubbed archive must still keep StubSize 4096 and Rebuilt false. Its first item must sit at 4096 and the folder item right after real.txt's header, name and data. After damage, Rebuilt must be true and far.txt must be found at its real local header. That is after two fixed headers, both names and real.txt's nine bytes.

For the tests, the set test should check the redirected first volume's mode, file name, listing, and the exact write refusal. The missing-volume cases should check each exact message, wrapped as "zip: Cannot open archive file. Opening aborted or invalid file - … - Native error: 00045". Every case should assert an empty dialog log.